Appending many children to one parent inside BeginUpdate/EndUpdate goes through a short road that still tests the parent's states on every append, only to catch a parent that is expanded or has a measured height. The common step should do no such per-node work. A run whose parent is expanded or measured between two appends must still end with correct rows, heights, visible count and cleared flags.

Today AppendHeld takes a fresh slot and then checks Parent->States against vsExpanded, vsAllChildrenHidden and vsHeightMeasured on each call, handing off to FinishHeldAppend when any is set. That check is almost never true, but it costs a load and a branch on the hottest path. I want the decision made once, when NoteHeldAppend opens the road. The append that opens it has just cleared what an append clears, so any state still set means a shown parent. Those appends go through a second argument, FHeldShownArg, that AddChild tests before the full road, and they go to FinishHeldAppend while the pool block has a fresh slot.

The catch is a parent whose states change mid-run. ToggleNode and MeasureItemHeight (for the held parent) must forget the road first. The next append then takes the full road, which clears vsHeightMeasured or reopens the road as a shown one. ForgetHeldAppend should be the one way out. I rename CountHeldAppends to EndHeldAppend, make it reset both arguments, and let callers invoke ForgetHeldAppend unconditionally. The test should cover both kinds of change. For an expanded parent it checks that vsExpanded survives and that VisibleCount is 101. For a measured parent it checks that the flag is gone after the next append and that VisibleCount is 1. CheckInvariants should run after EndUpdate. I take the canvas before BeginUpdate, since getting it probably ends the road.